When a picture with a pending pixel pass is rendered to 4:2:0 from a JPEG decoded at half size or less, its colour comes through the RGB route: the decoder turns the picture into RGB, and those RGB planes are scaled and then passed through. At that decoding size the JPEG's chroma is already 4:4:4, so it can be scaled as Y'CbCr and only the window converted to RGB, which is probably cheaper. The colour should match what the decoder's own conversion gives. Other pictures should keep working as they do now.

At present the scaler has two ways in. `start` scales GBRP planes, and `windowPlanes` then hands out the window's R, G and B by reordering the scaler's G, B, R. `startYuv` scales a JPEG's full-range Y'CbCr into 4:2:0 of video range for `finishYuv`. The pass route for `renderYuv420` uses the first way: RGB planes scaled to the window, then fed through the pass into 4:2:0. That means a full RGB decode of the picture even though the scaler can already take the decoder's planes directly.

I want a third mode on `startYuv`: 4:4:4 in, 4:4:4 out, still full range, with the window exposed through `windowPlanes` as Y, Cb and Cr. The pass code then converts each window row to RGB with the JPEG decoder's coefficients before running the pass. I add this as a `fullChroma` argument, defaulting to false, and do not add another start function, because the work in `addPlanes` is the same. I only accept it when both chroma shifts are 0, which covers a 4:2:0 JPEG decoded at a half or less. If I upsampled subsampled chroma myself, the colours would differ from the decoder's own upsampling that the RGB way sees. In that mode `boxX` and `boxY` are 1, and the chroma offsets are set to the same "none" value `start` uses, because 4:4:4 chroma is co-sited with luma.

Evenness works differently in this mode. The 4:2:0 route needs every side even so that the chroma phase lines up. With 4:4:4 there is no chroma phase, so only the window's width and height must be even, since the pass writes 4:2:0 from it. I move the shift range check to the top so it guards both modes, and the 4:2:0 return then only needs `even`.

The guards need tightening. `windowPlanes` now answers only for the full-chroma mode, and a plain `start` returns false there. The GBRP-to-RGB reordering goes, since the planes are handed out in their own order. `finishYuv` refuses full-chroma, because its range squeezing assumes 4:2:0 output. `start` must clear `fullChroma` as well as `yuv`, so a reused scaler does not keep the mode.

The callers change as well. `scaleJpeg` no longer needs a finish callback, since its only use now writes packed RGBA, so it takes `dst` and a stride. `scaleJpegYuv` passes `fullChroma` through to `startYuv`. In the pass code, `passToYuv420` keeps a third row buffer for the converted RGB and calls a row converter with the same fixed-point rounding as the decoder. The parameter is renamed from rgb to ycc. The header comment for `windowPlanes` moves under the Y'CbCr functions and says the planes are 4:4:4. I still need to check that `renderYuv420` only asks for full chroma when the decode size makes chroma 4:4:4, and falls back otherwise.

A test should pin down several things. `windowPlanes` fails after `start` and after a 4:2:0 `startYuv`, and `finishYuv` fails in full-chroma mode. Full-chroma refuses shifts of 1 and odd window sides, but accepts odd source or destination sides. A pass rendered this way should match the old RGB-plane result to within rounding on a half-size JPEG.